The album's batch photo adjustment does not treat the photo on the front cover as a full member of the album. When the dialog is opened, the cover photo should count as photo No.1 alongside the pages' photos. Whatever number is chosen for it should be written back to the stored cover, just as for photos on ordinary sheets. Today that choice does not reach the stored cover, so a user who adjusts "all" photos finds the cover left as it was. The action should still leave the editor on the sheet it started from, and cancelling should still change nothing.

The batch adjustment is triggered through actPhotoAdjustAll and shown in TfrmAutoImgNorm. It appears to collect photos from the album's sheets, let the user pick a filter per photo, and write the numbers back. The existing test only puts photos on ordinary pages, starting with FillPage({10, 20, 0, 30}), and checks numbering such as "No.4" after scrolling. The cover is stored separately, as label objects of sheet 0, reached with SetCurrentSheetNo(0) and Load/StoreLabelObjects(0, …). My guess is that the collection or the write-back walks only the page sheets, or writes only to the sheet currently open in the editor. Either way, a cover photo's chosen number never makes it into storage. I still need to confirm which of the two it is.

The fix I intend is to include sheet 0 in both the gathering and the write-back. The cover photo then comes first in the numbering, and its TLOAlbumPhoto normalize filter is updated through the document's stored label objects. Afterwards the current sheet number has to be restored. I don't want to special-case the cover through the editor's in-memory page. The editor sits on sheet 2 during the action, so the cover only exists in the document store. Going through the same store path as other non-current sheets keeps one code path. The write-back must not leave CurrentSheetNo pointing at 0. The test already expects it to remain 2.

Edge cases follow from this. Adding the cover shifts every later index by one, so the "No.4" label after scrolling now lands on the 30 photo. CanApplyNumber(3, fnExifPrint) has to be re-checked against the new ordering. Cancel must still leave every stored page byte-identical, including the cover. An album without a cover photo should behave as before.

For the test, I lay out five photos: the cover, then 10 20 | 30 | 40 on three sheets. I commit the page, store a cover frame with Picture(60), and assert that its stored filter number starts at 0. In the accepting run I choose fnOwn for index 0. After the action, the cover reloaded from sheet 0 should carry filter number 1, and the editor should still report sheet 2.